The recording path cannot configure the video encoder it hands frames to. The emulated Media Foundation keys cover media type basics, audio and sink writer options, but there is no way to set the encoder's rate control mode, GOP size or low-latency mode on a stream's output type, and no named values for an H.264 High or H.265 Main 8-bit profile or for a VideoInfo2 format type. Until those exist, the capture-to-file code has to fall back on encoder defaults or use bare numbers. We want named keys and values so recordings can ask for quality-based encoding with a fixed GOP and the right profile.

This header is the table of attribute keys the platform layer uses. Each key is a Guid made by detail::key(n), grouped by purpose. Media type keys run up to 18 (MF_MT_AM_FORMAT_TYPE), audio keys start at 30, sink writer and transcode keys end at 77 with MFTranscodeContainerType_MPEG4, and sample attributes start at 90. There are no encoder property keys and no named profile or rate control values, so the code that sets up a sink writer stream cannot describe how the encoder should behave.

What I need is a small block of encoder properties that get set as attributes on the sink writer stream's output type: a rate control mode and a GOP size, both UINT32, plus the low-latency switch. I also need the value constants that go with them. That means the quality rate control mode as 3, H.264 High profile as 100 and H.265 Main 4:2:0 8-bit as 1. The profile values are probably meant to go into the existing MF_MT_MPEG2_PROFILE key, which already takes a UINT32, so I don't need a new profile key. FORMAT_VideoInfo2 is the value that MF_MT_AM_FORMAT_TYPE, a GUID, would hold, so it belongs right after that key, as number 19.

For numbering I use the gaps the table already leaves. 19 falls between the media type block and the audio block at 30, and 80 and 81 sit after 77 and before the sample attributes at 90. So nothing existing gets renumbered and nothing collides. Setting the new media type key's number also means realigning the trailing comments of that group so they stay in one column.

The low-latency key needs a decision. The encoder-side name and the pipeline-side MF_LOW_LATENCY mean the same setting. I could give it its own number, but then a value stored under one name would not be seen under the other, and the two would quietly drift apart. Defining CODECAPI_AVLowLatencyMode as MF_LOW_LATENCY keeps one key with two names, so whichever the caller uses reads back the same. The enum values are plain uint32_t constants and not Guids, because they are attribute values and not keys.

This goes together with other work for the recording path. There is a stride helper for uncompressed formats, covering NV12, YUY2 and RGB32 and returning MF_E_INVALIDMEDIATYPE for anything else. There are also timeBeginPeriod and timeEndPeriod hooks on Clock, which a ManualClock test clock counts. The sink writer setup that actually sets these encoder attributes still needs a look to make sure it uses the names and not literals. I also need to check that nothing else already uses keys 19, 80 or 81.

A test should pin down a few things. Every key in the table other than CODECAPI_AVLowLatencyMode, which is MF_LOW_LATENCY, is distinct, and the new ones do not collide with their neighbours. CODECAPI_AVLowLatencyMode compares equal to MF_LOW_LATENCY. The three value constants stay at 3, 100 and 1. A round trip should show that an output type set with the rate control mode, GOP size and profile gives back those same UINT32 values through the attribute store.